Writing an image into a paletted pixel format (1-, 4- or 8-bit) is very slow for photos and other images with many distinct colours. Every pixel seems to pay for a full search of the palette, so conversion time grows with image size times palette size. Paletted output should be fast enough for large, colour-rich images. Any pixel whose colour is exactly a palette entry must still get that entry. Other colours may be matched approximately, as long as the chosen entry is a close neighbour.

Right now `NearestColor` keeps an `unordered_map` from each `TColor` to the index it found. On a miss it scans the whole palette for the smallest squared RGB distance, taking the first minimum because the comparison is strict. But `WritePixel` takes its `IndexOf` functor by value. Each call works on a fresh copy, so the cache fills and is then thrown away. In practice every pixel does a full palette scan plus a hash insert. Even if the cache did persist, a photo can hold hundreds of thousands of distinct colours, so the map would grow large and most lookups would still miss.

I'll fix this in two parts. First, `WritePixel` takes the functor by reference, so whatever state it keeps survives across pixels. Second, I'll stop caching by exact colour. I reduce each channel to 5 bits and keep a 32768-entry vector of cell results, with -1 meaning not yet computed. Each cell's answer is the palette entry nearest to the cell centre, and it is computed once. This bounds the work: at most 32768 palette scans per converter, however many colours the image has. It is an approximation, so a colour near a cell edge can land on a slightly worse entry than a true per-colour search would give. To keep the cases that matter exact, I build a second map, `exact_`, from palette colours to their indices and check it first. I fill it walking the palette backwards, so with duplicate entries the lowest index wins. That matches the first-minimum rule of the scan.

With an empty palette, `Nearest` still returns 0, as the old code did. The cell table costs about 128 KB per `NearestColor`, which is fine for one conversion. Because `WritePixel` now needs an lvalue, any caller that passes a temporary functor or a lambda written inline will no longer compile. I need to check every call site and make sure each one builds a named `NearestColor` once per image, not per row. `palette_` is still a reference, so the palette vector must outlive the converter.

Tests should cover several things. Every palette colour, including duplicated entries, must map to its own lowest index. A colour not in the palette must map to the entry nearest its cell centre. Pixels falling in the same cell must resolve consistently. Writes at 1, 4 and 8 bits per pixel should be checked against known output. A large image with many colours should convert in reasonable time.